On high-DPI displays the splash looks wrong. The progress bar grows with the display's DPI, but the picture stays at its own pixel size. The bar therefore covers more of the picture than intended and no longer sits where the artwork left room for it. The picture should grow with the DPI as the bar does, so the design holds at every scale.

Today SplashThread sizes the window to the picture's pixel width and height and centres that on the work area. The paint handler draws the image at state->width by state->height. The bar's inset, 4 pixels from the sides and the bottom and 16 high, is scaled with ScaleForDpi. At 150 % the bar grows but the picture does not, so the bar eats into the artwork. The header comment argued that stretching blurs and that a high-DPI picture would grow twice. I accept a little softness in exchange for keeping the layout, and the picture will never come out smaller than designed. There is no window before CreateWindowExW, so I take the system DPI via WindowDpi(nullptr), scale width and height, and centre the scaled size.

Painting should fill the client rect rather than the raw image size, so the stretch follows the window. A picture larger than the work area stays centred with its corner off-screen and is not cut. The tests must expect the scaled size and position, and the bar's top and width must be computed from ScaleForDpi(160) and ScaleForDpi(300).